After an added line (room side line, partition, beam) or the scale line is deleted with the delete command, it stays in the pointer's pick list until another input tool is chosen. Until then the pointer can still snap to the deleted element and select it again, even though it is already marked deleted. Deleting should take the element out of what the pointer can snap to or select at once. The user then only interacts with lines that still exist. A regression test should cover all four kinds of deletion.

CmdDelete has several branches. One handles the room-side case, where only added lines may go and boundary lines (区画線) are refused with a message. Another marks each selected Lines element with Status = kDeleted. A third, for the scale, sets the record's Status to "dell" and resets CurScale to 0. Each branch then calls ResetAndRepaint and returns, and two of them also call ShowBuiInputMarks. None of them rebuilds Disp.PickList. So the pick list keeps the entries built when the tool was selected, and they still point at the deleted MainIdx/ElemIdx pairs. The list is probably rebuilt only when a tool is chosen, which is why the stale entries last until then.

The fix I want is to call f.BuildPickList() in each of those three branches, just before ResetAndRepaint, so the rebuild runs over data that already carries the deletion. I could filter deleted entries at hit-test time instead. But that spreads status checks into every consumer of the list, and BuildPickList probably already skips deleted elements when it builds. Rebuilding keeps a single source of truth. I still need to confirm that BuildPickList excludes both kDeleted elements and "dell" records. The room branch also rebuilds when some lines were kept, which is harmless.

The test goes through each kind in turn: room side line, partition (code 19), beam (code 18) and scale (code -3). For each, it selects the tab, the part if there is one, and the input kind, then builds the list and asserts the target is pickable. It then sets SelLineList, fires CmdGd_Click with the delete label, and asserts the entry is gone without choosing a tool again. At the end it checks that the scale record's status is "dell".